The cache of function source text that kernel construction keeps, keyed by code object, copies the whole of the source file's line list for every cached function. It also throws the entry away when linecache hands back a different list object, or when any line of the file changes. Large modules with many kernels pay memory and a full-file comparison on every construction, and unrelated edits elsewhere force a fresh getsource. The entry should stay valid exactly as long as what getsource would read for that function is unchanged, and no longer.

Today each entry in `refs().sources` holds a weak reference to the code, the linecache list itself, a full slice copy of that list, the text, and the lazily filled de-indented text and tree. On a hit, `source_at_construction` requires the cached list to be the very same object as the current one, then compares it with the copy using `PyObject_RichCompareBool`. That costs one copy of the file per function and an O(file) comparison on every construction. It misses whenever linecache swaps in a new but equal list, and it misses whenever any line of the file changes, even one far from the function.

What the text really depends on is narrower. For a plain function whose `co_firstlineno` opens its definition, getsource tokenizes from that line until the block ends. What it reads is the lines that make up `text`, then any lines without tokens (blanks, form feeds, comments), then one more line where the dedent shows, or the end of the file if it gets there first. So I want to keep only that span: the index of the first line, a tuple of the file's own str objects for those lines, and the line count only when the end of the file took part, since then appending lines could change what tokenize sees. I also need a small `no_token` test for the trailing lines that matches what tokenize skips: leading spaces, tabs and form feeds, then `#`, a line ending, or nothing.

I build this span by walking the list from `co_firstlineno - 1` and matching each line against the next slice of `text` with `PyUnicode_Tailmatch`. If the head line is not an exact str that passes `opens_definition`, or a line is missing, empty, not an exact str, runs past the text, or differs, I return a null object and cache nothing. Such cases fall back to calling getsource every time. That is slower, but it does not trust a dependency I have not checked. The walk borrows items without running any Python code, so the list cannot change under me. The later check, `still_reads`, also only reads: it compares the count when one was kept, checks the bounds, and for each line accepts identity or a plain `PyUnicode_Compare` equality with an exact str.

Holding a tuple of the original str objects, rather than the list, means the identity test on each line usually settles it cheaply. It also stops keeping the whole list alive. Keeping slice indices alone would not do, because the lines can be replaced in place. The entry layout therefore shrinks to five slots, and `kLines`/`kLinesCopy` merge into one `kReading` slot. The hit path no longer needs the extra `keep` reference, because the check cannot run code that drops the entry.

I still need to check a few things. `opens_definition` must agree with what getsource treats as the start for decorated functions. The `- 1` from the one-based `co_firstlineno` has to be applied correctly. A file whose last line lacks a newline should still end the walk properly, which is probably fine because the count is recorded in that case.

Tests should pin down the following. Editing a line outside the span keeps the hit. Replacing the list with an equal copy keeps the hit. Changing a line inside the function, a trailing comment line, or the one line after the block misses. Appending to the file misses only when the function ran to the end. A function whose first line does not open its definition is never cached, yet still gets correct source.